When no device link has been installed, opening the device link fails with a "connection not established" message, even though the module has its own communication object. OpenDeviceLink should fall back to the module's own link, so connecting works out of the box.

Today OpenDeviceLink calls link_->EstablishComm only when link_ is set, and treats a null link_ as 0. So unless someone has called SetDeviceLink, it always shows kMsgConnectionNotEstablished and returns 0. The header comment already says the link is "the module's own unless replaced", but nothing backs that up. I'm giving the module a CComm instance wired to a host that forwards to theApp, plus a DeviceLinkOpener wrapping it, exposed through ModuleDeviceLink().

In OpenDeviceLink I'll choose either *link_ or ModuleDeviceLink() as a reference. Both EstablishComm and LinkProtocol then go through that same object, so the protocol switch can never read a different link than the one just opened. Storing the default in link_ at construction is an option, but keeping null as "module default" lets SetDeviceLink(nullptr) restore it, and I'll document that in the header. The link strings also need to go into ModuleStrings. Tests should check that an installed opener is still used, and that a null link reaches the module link.